The frame pacer moves its copies off the writer's beat once just two waits on the writer happen to line up in phase. Waits on a writer of small, frequent updates that the system kept from running can line up by chance. Each time that happens, one frame interval is stretched for no reason. Copies should move only when the evidence that the writer is drawing on a steady beat is stronger.

Today `Pacer::copied` ignores waits shorter than `kWriterDrawing`. For a longer wait it keeps one earlier release in `released_`, with `seen_` marking that one exists. The second release then triggers a move if it falls within `kPhaseMemory` of the first and within `kSamePhase` of it on the interval, either way round. Two such waits are cheap to get by coincidence, for example from a writer doing small, frequent updates after being descheduled. I want to replace the flag with a count, `on_beat_`, and a constant `kOnBeat` of 3, so that several agreeing waits in a row are needed. A wait that disagrees is not simply thrown away: it restarts the count at 1 and becomes the new reference. A wait that agrees increments the count. Once the count reaches `kOnBeat`, the copy moves to half an interval after the latest release and the count goes back to 0. `restart` must clear the count as well.

The header comment needs to describe a run of waits rather than a pair. The existing test should loop `kOnBeat` times instead of hard-coding two waits, and it still checks for the half-interval offset. A further test could show that an off-phase wait in the middle of a run delays the move.